The mail template can only fill in the machine's local address. Users behind a router want the mail to report the public address the internet sees, and to get a mail when that public address moves, not only when the local one does. Automatic mails should wait for the public address before going out, or fail and retry if it is unknown. A mail the user sends with the button should still go, with a clear placeholder where the address is unknown.

Today `StartMail` takes a single `localIp` string and runs `ReplaceIpToken` over the subject and the message. `SendEmail` passes `localIp()` straight through. Nothing in the mail path knows about a public address. I am changing `StartMail` to take a set of token values, so `ReplaceTokens` can fill both the local token and the public one. The window holds a public-address finder. `SendEmail` fills in `publicIp` only when the template uses that token, which `usesPublicIp` checks against the subject and the message. `SendNow` passes just the local address, so it keeps building the values from `m_localIp()` alone.

The hard part is what to do when the address is empty. I see three cases. A button mail goes out anyway, and the debug log notes that the text says `kUnknownAddress` instead. An automatic mail sent while the finder is still settling sets `m_mailAwaitsAddress` and returns without starting the retry, so `publicAddressSettled` can send it later. `CheckAutoExit` must also hold off while that flag is set. Otherwise the finder has given up, so I start the retry and end the dialogue with `DeliveryResult::PassingFailure`, because the router may answer later. I considered always waiting, but a user pressing the button expects something to happen at once.

Tests should cover these paths. With the address known, both tokens must be replaced. A button mail with the address unknown must carry the placeholder and log the note. A timed or new-address mail sent while the finder settles must wait and then go once on settling. A mail after a failed lookup must count as a retryable failure, and a login run must not auto-exit while a mail waits.